The settings window has no keyboard shortcut for moving between sections. Someone using the keyboard has to go back to the section picker and arrow through it before they can reach another page. The window should follow the usual tabbed-dialog convention. Ctrl+Tab and Ctrl+PageDown should show the next section, and Ctrl+Shift+Tab and Ctrl+PageUp the previous one, wrapping around at both ends. This should work wherever focus is in the window, including on a page's controls. Focus must also stay inside the window after the switch, even when the page that held focus disappears.

Today the settings view pairs a section picker with a stack of pages, and the selected section is held by the navigation object. As far as I can tell, the only way to change section from the keyboard is to focus the picker and move through it. Ctrl+Tab probably does nothing useful. On a page, Qt may treat it as an ordinary focus move, or a spin box or other control may swallow it. Ctrl+PageUp and Ctrl+PageDown have no meaning on the window at all.

A shortcut on the page widgets or the picker alone would only fire when that widget has focus, and the convention is that these keys work anywhere in the window. So I want to catch them at the level of the settings view. Either a window-context shortcut or an event filter on the view's descendants would do, and it has to run before child widgets act on Tab. Ctrl+Tab is a real difficulty. Qt's focus-chain handling and QAbstractSpinBox can take Tab-like keys, so a plain QShortcut may never see them. I will probably need an event filter, or a ShortcutOverride handler, that claims these key combinations before the focused child does. Ctrl+Shift+Tab arrives as Key_Backtab with Shift held, so that combination must be matched explicitly as well.

The switch itself should go through the navigation object, stepping to the next or previous entry in allSettingsSections with modular wraparound. That way the picker and the shown page stay in step through the existing signal path. When focus was on a control of the page being replaced, that page is hidden and focus could fall out of the view or onto nothing. In that case I will move focus to the section picker. If focus was already on the picker, it simply stays there.

Several edge cases need care. The first and last sections must wrap, in both directions. The lead-time spin box on General is the first control after the picker and is the most likely widget to eat Tab, so it needs explicit coverage. The last tab stop on each page matters too, because plain Tab from there would normally cycle focus. The calendars page is built by a maker that needs a calendar setup model. In the test I inject it with setPageMaker and back it with a FakeCalendarSetupModel holding one calendar group. I also give the fake model one exclusion so that the exclusions page has real controls to land on.

The test should run every key combination from every section and from three starting places. Those places are the picker, the second reading-order stop (the page's first control) and the last stop, with the stops taken from ReadingOrderTabs::stops. After each key press, the test should check that navigation.selectedSection() and the picker's current index both equal the wrapped neighbour. It should also check that the focus widget is still a descendant of the view.

The test sends keys through the window handle and waits for the window to become active. Without that, the shortcut and focus behaviour is not realistic. It also asserts that focus really landed on the chosen start widget before pressing the key, so that a focus failure in setup is not misread as a shortcut failure.